A printout's title, which also names its exported files, always comes from the name the caller passes in, such as "frPay". When a report template declares its own <title>, that title should name the printout instead, rendered with its placeholders filled in. When the template has no title, the caller's name stays.

Right now ReportDocument::build copies the caller's title straight into m_title and never reads the template. Templates written as full HTML pages often carry a <title>, and users expect that text, for example a company name followed by 工资条, to appear on the printout and its files. I'll match a case-insensitive, dot-matches-all <title>…</title> against renderer.body(). Reading the rendered body rather than the raw templateText means the {{CompanyName}} placeholders are already filled. I pass the captured text through QTextDocumentFragment so entities and tags collapse to plain text, then simplified() trims the padding and whitespace. An empty or missing title falls back to the passed-in one.

The header comment on build should mention this behavior. A test should check two things. A template whose title has placeholders and surrounding spaces should come out resolved and trimmed. A bare body fragment with no title should keep "frPay".